The main window exposes its widgets and internal state as public members. The control-panel adapter reaches into it for the address field, the central-unit radio group, the endless and signal checkboxes, the start and run-time labels and the beep callback. The tests poke at members the same way. I want the window's internals to become private, so that the adapter and the tests depend only on what they actually use and the window can change without breaking them.

Right now Fensterbedienfeld holds a reference to the whole frmTrabolin and reads txtAdresse, grpZentrale, chkEndlos, chkSignal, lblStartzeit and lblLaufzeit straight off it. piepe calls the window's piepen callback if it is set. That only compiles while those members are public, and it pulls the full window header into the adapter. I could make the adapter a friend or add getters to the window, but both keep the tight coupling. Instead I'll give the adapter a small bundle with pointers to exactly the widgets it needs (adresse, zentrale, endlos, signal, startzeit, laufzeit) plus the piepen callback. The window fills the bundle in when it builds the adapter. The adapter then needs QLabel, QLineEdit, QCheckBox and QButtonGroup, but no longer the window header or QComboBox. The empty-callback check in piepe has to stay, because the bundle may carry no beep function.

The adapter's header and the window's construction code have to change with it; I still need to look at both. The tests currently read members such as f.txtAdresse, f.ConfigDatei, f.USBInterface and f.Zentrale. They will instead find widgets by object name through a feld helper, with an index for arrays like optZentrale, or names like lblAdresse_0. Saved state will be checked through what was stored, not through window fields. So every widget the tests touch probably needs a stable objectName. A test should confirm that each getter and setter reaches the intended widget, and that piepe is harmless without a callback.